Some fonts load but come out wrong, and a bad path fails without saying which one. A font made only of bitmaps, such as BDF, PCF or bitmap-only OpenType, cannot be set to our fixed raster size, so its glyphs and metrics are broken. A symbol-encoded font, or one whose only usable character map FreeType does not pick, has its glyphs looked up by raw glyph number, so text shows the wrong glyphs. A bitmap font should keep its nearest native size and scale text from that. Symbol fonts should show the glyphs their maps give to ASCII. A failed load should log the file path.

Today RasterizeWith opens face 0 and calls FT_Set_Pixel_Sizes with Font::PIXEL_SIZE in both directions, whatever the face is. It then reads ascender and line height from face->size->metrics. For each code below GLYPH_COUNT it looks up FT_Get_Char_Index(face, code), or uses the code itself as the glyph index when face->charmap is null, and renders with FT_Load_Char on the same code. If FT_New_Face fails, FTCall logs FreeType's error, but nothing says which file it was.

Bitmap-only faces are the first problem. They have fixed strikes, so a request for Font::PIXEL_SIZE fails or matches nothing useful. When the face is not FT_IS_SCALABLE and has at least one fixed size, I will pick the strike whose ppem is closest to PIXEL_SIZE and select it with FT_Select_Size. I take ppem from y_ppem rounded out of 26.6 format, or from height when y_ppem is zero, and clamp it to at least 1. That size has to travel with the font, so FontBitmap and Font each get a pixelSize field, defaulting to 64 and PIXEL_SIZE. Upload copies it across. Scaling the bitmaps up to 64 would blur them and fake the metrics, so the strike keeps its own pixels and text scales from its real size. The measuring code in Draw probably has to divide by font.pixelSize instead of PIXEL_SIZE. That is another file and I still need to check it. The test expects MeasureText of "AA" at 32 with a 16-pixel strike to give twice the sum of 9 and 8, so the scaling factor must come from pixelSize.

Character maps are the second problem. FreeType selects a Unicode map by itself, and leaves charmap null when the face has only an MS symbol map. Our fallback then treats codes as glyph numbers, which is wrong for nearly every font. Type 1 symbol fonts have a similar issue: a synthesized Unicode map may cover no ASCII, while the built-in encoding does. I will not special-case encodings. Instead I count how many printable ASCII characters from 0x21 to 0x7E each map gives a glyph. I start from FreeType's choice and switch only when another map scores strictly higher, so ordinary fonts keep their Unicode map. Maps that FT_Set_Charmap rejects are skipped.

Symbol maps usually place their characters at 0xF000 plus the code. So when the active map is MS_SYMBOL and the plain code has no glyph, I look up 0xF000 + code. The same helper has to feed the counting, the index lookup and FT_Load_Char. If the index and the load disagree, the de-duplication cache keyed on index would reuse the wrong glyph. ChooseCharmap finishes by assigning face->charmap directly, so the winning map is the active one.

On open failure with a path, I add a Log::Warn that names the path. Memory sources have no name to give, so they get no warning.

Tests should check both fixes. For symbol maps, rewrite every cmap encoding record of the game font to platform 3, encoding 0, and check that advance, height and top for a handful of characters match the unmodified font. For bitmap fonts, build a 16-pixel BDF in memory and check that it rasterises with no stderr output, gives pixelSize 16, ascender 13, line height 16, and the right glyph box and advance. It should also check that pixelSize survives Upload and drives measurement.